When the program reads audio from a pipe, socket or terminal and input stops arriving, Ctrl-C or SIGTERM does not end it. The handler records the request, but the blocking read resumes and keeps waiting until more data comes or the writer closes. A stop request should end a waiting read promptly, including one that arrives just before the wait starts. Otherwise, anyone piping live audio in cannot stop the program cleanly.

Right now StopRequests installs handlers for SIGINT and SIGTERM, and those handlers only record the signal. AudioInput::refill reads with fread, and trailing_odd_byte reads with fgetc. On a pipe or terminal, stdio retries the interrupted read, or the signal lands between a check and the blocking call, so the request goes unseen until more bytes arrive. Checking received() before each read does not close that gap. The wait itself has to be interruptible with no window. So I block both signals, check for a pending request, and call ppoll with the original mask, which unblocks them atomically as the wait begins. After the wait I restore the mask. A poll error counts as "ready" so that the read that follows reports it. The pending() check counts only while a StopRequests is alive, because a signal recorded by an earlier instance should not stop later reads.

Reads of regular files and memory streams should still go through fread, because a seek may have moved the stream's position without moving the descriptor. Everything else is read directly from the fd in a loop, and EINTR is retried unless a stop is pending. Once this is in place, the stream must not also be read through stdio. A test should start the program on a pipe, withhold input, send SIGINT, and expect a prompt exit. The test's writer end should be non-blocking so the two sides cannot deadlock.